When saving a setting fails because another running copy of Orvelle holds the settings file past the wait, the user gets a bare "Permission denied". That is misleading. The report should say the file is in use by another copy and the change was not saved. A real failure to lock should still read as a denied permission.

Today Services::lockFile returns null whether another process held the lock through all of waitMs or the lock could not be had at all. Examples of the second case are an empty path, a mutex that cannot be created, a folder or lock file that will not open, or a flock error other than EWOULDBLOCK/EINTR. The settings writer cannot tell these apart, so it reports error 70 with "Permission denied" either way. I'll add an optional out-parameter to lockFile that tells the two reasons apart, defaulting to null so existing callers keep compiling. I prefer this to changing the return type, which would touch every caller. Each backend (Win32, headless, GTK) fills it in. A timeout, meaning WAIT_TIMEOUT on Windows or a still-held flock at the deadline, counts as busy. Everything else counts as unavailable.

The writer should initialise the reason to unavailable, in case a backend leaves it untouched. It keeps error number 70 and changes only the text when the lock is busy. A test with a fake Services that refuses the lock for each reason should pin down that the file is left unchanged and that each reason gives its own message.